The closed-form Bmax step in IndependentProfile::bestBmax is a bare index loop with two running sums, and it does not say what quantity it computes. It should read clearly as the least-squares fit of Bmax for a given Kd. The numerical result must stay exactly as it is.

For a fixed kd, bestBmax currently walks `free` by index. It forms each occupancy g = free[i] / (kd + free[i]), keeps two running sums (g·bound and g·g), and returns their ratio. That ratio is the least-squares Bmax for the model bound = Bmax·g. The maths is correct, but nothing in the code says this. The hand-written accumulation makes the one-parameter linear fit harder to see than it should be, and this value is used inside profile, which the golden-section minimiser calls repeatedly.

My plan is to build the occupancy vector first and then take g·y / g·g with std::inner_product, which needs <numeric>. I'll add a one-line comment that states the model. Both sums still start at 0.0 and still run from the first point to the last, so the order of summation is the same. Edge cases do not change either: if `free` is empty or all zero, g·y and g·g are both zero and the division gives NaN, exactly as it does now. This relies on bound having at least as many entries as free, which the indexed loop already assumed. A test should check that bestBmax, on the worked example data, matches the loop's value exactly for several kd values.